Save states don't know which cartridge board they were made on. The file holds the mapper registers as raw bytes and loading replays them as Sega mapper writes. A state saved on a Codemasters game, or after the player picked another mapper, loads into the wrong memory map. A state saved while the BIOS was mapped loses that too. States should record the board and the memory-control setting. They should refuse, with a clear message, to load onto a board whose registers mean something else, or where a BIOS is needed but none is named. Existing state files must keep loading.

Today the header byte after the version is always written as zero. On load, apply_state saves the four RAM bytes at 0x1FFC and calls SMS_MapperWrite for 0xFFFC through 0xFFFF with the stored control and pages, then puts those RAM bytes back. That only makes sense for the Sega board. The machine now carries a mapper kind, a Codemasters control bit, port 0x3E in memory_control and an optional BIOS. A Codemasters game, or a state taken while the BIOS was paged in, comes back wrong, and nothing tells the player why.

I'll reuse the zero byte rather than bump VERSION. The board kind goes in the low two bits. Above them I store memory_control XORed with MEMORY_CONTROL_CARTRIDGE. Port 0x3E as the cartridge leaves it encodes as zero in those bits, so every old file, whose byte is zero, decodes to cartridge-only memory control. Bumping the version would make old files fail the version check for no gain. The cost is that the low two bits of port 0x3E aren't stored; on decode they come from MEMORY_CONTROL_CARTRIDGE. I believe those bits carry nothing that matters, but I should confirm that against the port handling. Kind 0 in old files should mean the Sega board, or a mapperless game; that depends on the enum values, which I need to check.

Compatibility needs a small rule. The mapper fields mean one board's registers, so a state should load only on the same kind. A game without a mapper reads the Sega registers the same way that board leaves them, so Sega and none take each other's states. That also covers old zero-byte files on mapperless games. Two checks go into SMS_LoadStateFromMemory, after the length and cart_ram_used checks and before apply_state, so a refused state leaves the running machine alone. A board mismatch returns a new other_board verdict. A memory control that needs a BIOS the player hasn't named returns a new needs_bios verdict.

For the messages, SMS_LoadStateFrom no longer has the parsed state, only the bytes. So for other_board I read the board byte at BOARD_OFFSET, which is the magic's size plus the version byte, and name both boards through SMS_MapperName. I also point at the CPU menu's Mapper setting, since the player may just have picked the wrong one. For needs_bios the message says to set bios in tarven.cfg.

Restoring moves out of this file. Instead of replaying Sega register writes and patching RAM around them, apply_state calls SMS_MapperRestore with the control, the three pages and the decoded memory control. The cartridge code knows what each board's registers mean and where the mirrored RAM bytes live. Keeping the "stored RAM wins" rule there means I have to make sure SMS_MapperRestore doesn't overwrite the restored RAM behind 0xFFFC.

Tests should cover several cases:
- A Codemasters state round-trips and restores its memory map.
- A Sega state refuses on a Codemasters game and the reverse, both with the other_board verdict.
- An old state with a zero byte loads on both Sega and mapperless games.
- A state saved with the BIOS mapped loads when a BIOS is present but gives needs_bios without one.
- Memory control survives a round trip.
- The RAM bytes behind the mapper registers keep their saved values after a load.